Fuzzing found that this build's image library (OpenImageIO 2.4) can loop for ever on a small malformed RLA file, 876 bytes in size. Today such a file hangs a render. IFF files are already refused up front because that reader overruns its buffers. RLA files should be refused the same way, with a one-line message that names the file and suggests converting it to TIFF or OpenEXR. Nothing should be left behind.

Right now ImageReader's constructor looks at in.format_name() and has a single special case. When the format is "iff" it calls impl_->Fail with a fixed message: the library reads past its buffers, so convert the file to TIFF or OpenEXR first. RLA files go straight on to in.spec() and the pixel read, and that is where the loop happens. I could add a second if-block with its own copy of the message. I would rather keep one small table instead. Each entry holds the library's format name, the label the user sees, and the specific fault. A loop over that table then builds the message once. That keeps the two refusals worded alike and makes the next bad reader a one-line addition. I'm moving the fuzzing note next to the table. Because OIIO_VERSION_STRING is now joined onto std::string pieces, the message is built at run time instead of from literal concatenation. Impl::Fail probably throws. If it doesn't, the loop still ends after at most one match, because the formats differ.

The render corpus test should write a small RLA file with the library's own writer, next to maya.iff. It should check that the refusal is a single line naming the path and containing "RLA files are not read". No new file may appear. The test should be renamed to match.